The pad-mark picture lights a ring of cells, and every animation frame repaints the whole bounding box of the lit pixels. For a ring, most of that box is unlit, so each frame redraws far more than it needs to. Frames should repaint only the lit area.

Right now OnFrameTimer takes LitRect(), which turns the canvas's LitBox into a QRect, and repaints that rectangle. paintEvent then draws pEvent->rect() from m_imgFrame. For a ring, that box covers the empty centre too. I'll keep the lit area as a QRegion, m_rgnLit, and build it once in LoadMask from the canvas's runs. ForEachRun on the canvas exposes those runs row by row. Handing QRegion one rectangle per run would give one or more per lit row. Instead I merge consecutive rows whose run lists match into bands, so a ring becomes a few dozen rectangles. I have to close the open band when a row changes, when an unlit row leaves a gap, and at the end.

LoadMask must reset the region before it can return early. When the panel size differs from the frame, the picture is drawn scaled, so LitRegion falls back to the scaled bounding box. paintEvent has to draw each rectangle of pEvent->region() instead of just the bounding rect. A test should check that the merged rectangles cover exactly the lit pixels. It should also cover a gap row, identical adjacent rows, and an empty mask.